Turning class and package identifiers into host-encoded text is on a hot path of semantic lookup, and the check that decides whether a name is "plain" (ASCII only, with no backslash or tilde) still works one character at a time while copying. Long qualified names make this add up. I want the plain-name check and copy to run noticeably faster on x86 builds. For plain names the copied bytes and the true/false answer must stay exactly the same. Non-plain names must still be reported as not plain.

Today copyPlainName walks the UTF-16 characters of the Identifier one by one. It folds into `plain` whether each character is below 0x80 and is neither '\\' nor '~', and it stores the low byte of each character into `to`. The work is simple, but it is serial, so it is a natural fit for SSE2. I can load eight 16-bit characters at once, AND them with 0xff80 to catch any bit above the low seven, compare them against the backslash and tilde splats, and OR all of that into one accumulator. Then I narrow the eight characters to bytes with _mm_packus_epi16 and store them with _mm_storel_epi64. Characters left over after the last full group of eight go through a scalar tail. It ORs the raw characters into `bits` and flags specials separately, so there is no branch per character. At the end, the name is plain only if `bits` is below 0x80, nothing special was seen, and the vector accumulator is all zero according to movemask.

One behaviour changes on purpose. packus saturates, so a character above 0xff does not give its low byte the way the cast does. That only happens when the name is already not plain. The caller probably ignores `to` in that case, but I still need to check that it never reads those bytes. Loads and stores only cover i+8 <= length, so nothing goes past the name.

Tests should cover lengths 0, 7, 8, 9, 16 and 17. They should place a backslash, a tilde, 0x80, 0x100, 0x8000 and 0xffff both inside a full group and in the tail. For plain names they should check that the copied bytes match exactly.